The mail class of a sort travels as a raw code string today. The AppContext holds it as MailClassCode, and questions like "is this class co-sacked?" or "is this a flat class?" are answered by loose string-matching helpers. At least one of those helpers is duplicated privately in the sort-result code. Nothing stops an unknown code from being stored or read back from a saved sort-result file. I want the mail class handled as one validated value from core, not from the presort folder. Its properties should be asked of it directly, so every caller agrees on what a class code means.

Right now the property tests in this file lean on free helpers from core/presort/MailClass.h. isCoSacked(cls.code) picks the co-sacked record layout in prepare, and isFlatClass(code) decides whether expectSoundSort skips the letter-tray check. The run is checked against h.ctx.MailClassCode, a plain string. Elsewhere the sort-result writer keeps its own copy of isCoSacked that matches "RCOF" or "PCOF". The order tests call yet another helper, isCoSackedClass. These are three spellings of one question, and the loader accepts any text as a class code. The cause is that the class exists only as a string, so each module rederives its meaning.

I'm making MailClass a core type, included from core/MailClass.h, with fromCode returning an optional and accessors code(), isCoSacked() and isFlats(). AppContext then holds a mailClass instead of MailClassCode. I could just consolidate the string helpers into one header, but that still lets a bad code sit in the context and in StagedResult. With the type, readHeader rejects an unknown code through in.invalidValue() while the file is read. In these tests I dereference fromCode directly because cls.code comes from the fixed class settings and should always be known. If one isn't, that dereference is a bug in the settings, not a case to handle.

Other callers have to move too. The benchmark's fillPieces call and its completeness check change, as do the order tests, the sort-result tests and the writer's putText of the code. RunPresortWith in the literal-levels comparison now takes literal.presort() instead of the raw context, which I need to confirm the harness provides. The tests should still pin down that the code after RunPresort equals cls.code, that flat classes skip the tray-fullness check, and that the indexed and literal level runs produce identical tables and container counts.